A volume whose first sector is damaged, but whose file system keeps a copy of the boot sector further in, currently can't be read. The raw volume access always takes the boot sector from the start of the volume. When the drive table has already found a usable copy, the volume readers should take their boot sector from that copy. They should also be able to tell that a copy is in use, so the damage can be reported.

Right now the per-handle state in this file keeps the source, its base and its length. ReadBootSector always reads at volume offset 0: it takes the volume size clamped to 4096 bytes, with a floor of 512, and succeeds when at least 512 bytes come back. The drive discovery side now records on each DriveSource where the boot sector in use lies, so the rest of the fix is to carry that value through. OpenVolumeHandle should copy found->bootSectorOffset into a new bootSector field on HandleState, and ReadBootSector should read at that offset.

I'm also exposing BootSectorOffset(handle) instead of hiding the offset inside ReadBootSector. The FAT volume needs to know a copy was used so it can note that as damage with its bytes-per-sector, and other readers probably will too. An unknown or non-positive handle returns 0, which keeps the old behaviour. Only the boot sector read moves. Every other ReadVolumeBytes offset stays relative to the volume start, which is what the file systems expect. A test should damage the first sector of a FAT32 or NTFS image that has a valid copy, add it to the drive table, and check that it opens, that BootSectorOffset equals the copy's byte, and that the copy's use is noted. An intact volume should still report 0.